The SONG/SETLIST page's layout test checks where controls sit but not how they look. A row's font size, bold or italic, alignment or transparency could drift without any test failing, which matters because these looks are meant to match the page's design. The test should pin the look of every row that differs from the page's plain 15-pixel caption, as the other pages' layout tests do.

Today TestSongLayout checks the table as a whole: controls inside their frame and the page, no overlaps, frames before their contents, and the title fields' sixteen characters with no tab. Nothing compares a row's font, alignment or transparency with what it should be. The GLOBAL, PRESET, SWITCH and TRANSFER tests are gaining a data-driven look check built on the shared LayoutChecks helpers: lookColumns sets up the columns, look adds one named row, and rowLooksAsGiven finds that name in rows() and compares the font size, bold, italic, align and extra.transparent. I'll reuse those helpers here instead of writing a separate loop, so every page reports a mismatch the same way.

The rows I list are the ones that stand apart from a plain 15-pixel caption. These are the bold frame titles Llb_SsBg1 and Llb_SsBg2, the small labels Llb_SsSm1 to Llb_SsSm3 (the first left-aligned, the other two right-aligned), the transparent 14-point Dcb_SngBpm pop-up, the italic right-aligned Label1 and Label2, and the two centred 14-point title fields. If a name is missing from the table, rowLooksAsGiven fails with "is not in the table", so a renamed row can't pass without being checked. I only need to include the header and add the two test slots.